The command-line tool echoes names that come from the scanned disk: app names, bundle paths, the folder passed as the root, the user's query, and the paths in trash failures. It prints them raw. A file name with a newline, an escape sequence or another control character can corrupt the terminal or break one entry into misleading lines. Every such name in messages and errors should appear in a visible, escaped form. A suggested shell command that names such a path should still run when pasted into bash or zsh. Our own line breaks between listed failures must stay intact.

Today `shellQuoted` returns plain arguments untouched and wraps everything else in single quotes, replacing each `'` with `'\''`. Inside single quotes a control character stays literal. A path with a newline or an escape sequence would therefore still reach the terminal raw when the suggested command is printed. The messages have the same problem. `candidateLines` joins `app.name` and `app.url.string()` directly. The `UsageError` texts in `CommandContext::make` and `findApp` splice in `root`, `query` and `error.what()`. In `main`, the catch-all prints `error.what()` for anything else. All of these carry bytes from the disk or from argv straight to the terminal.

`Text::printable` already escapes unprintable characters, so most of the work is applying it wherever foreign text enters a message. `UsageError` texts are built from already-escaped parts, so I pass them through unchanged rather than escaping twice. For `candidateLines` I switch to `url.native()` so that the raw path bytes, not a converted form, go into the escaping. Parse errors and the "unknown command" leftover in `main` need the same treatment. The catch-all there should call a new helper instead of printing `what()` directly.

For quoting, I keep the single-quote path whenever `Text::printable(argument)` equals the argument, so ordinary output does not change. Otherwise I emit bash/zsh `$'...'` quoting. The escapes `printable` writes are those that `$'...'` understands. I escape backslashes and single quotes first, then run `printable` over the result, so the command reproduces the original bytes when run. This depends on `printable` leaving `\\` and `\'` alone and using only `$'...'`-compatible escapes. I want to confirm that in its implementation.

A partial `TrashError` is the awkward case. Its message is a heading of ours followed by failure lines joined by newlines. Escaping the whole message would probably turn those separators into visible `\n`. I rebuild the message instead. I sum the lengths of `trash->lines()` plus one separator between each pair, take the prefix of `what()` as the heading, and append each line escaped on its own. I clamp with `std::min` so that a mismatch cannot underflow. If there are no lines, the whole message is treated as heading. This relies on `what()` ending exactly in the newline-joined lines, which I should check against how `TrashError` builds its message.

Tests should cover these cases. `shellQuoted` on a name containing a newline, a quote and a backslash should give a `$'...'` string that a shell turns back into the original. A plain name and one with only spaces should be quoted as before. Candidate listings and the missing-folder message should show control characters escaped. For a partial trash failure whose path contains a newline, the real separators between failures should stay as line breaks while the embedded newline appears escaped.